Two test fixtures each have their own identical embedded Python imaplib script that reads the Message-IDs left in a user's INBOX. Both also assume the password is "pw-" plus the user name. This duplicated code drifts and breaks if the password scheme changes. The test Dovecot server should answer this question itself, using the password it actually created for that user, so the fixtures stop repeating the script.

Right now two test fixtures each define a static IdsOnServer. Each passes the same Python script to PythonRun: log in over IMAP, select INBOX read-only, fetch the Message-ID header of every message in order, and print the IDs joined by blanks. The output goes through Trim. Both fixtures build the credentials themselves from Server->Host(), Server->ImapPort(), the user, and "pw-" + user. So that knowledge lives in two places, outside the server that actually owns the accounts. I want one const method on DovecotServer that looks the user up in FUsers and uses that entry's Name and Password. The fixtures then become one-line forwarders.

If the user name is unknown, I throw a runtime_error, the same kind of failure DeliverMessage reports, instead of attempting a login that would just fail. I'm not sure Trim is reachable from the server source. The output only needs its trailing newline and spaces stripped, so a small loop that pops those characters is enough. The DovecotServer source now includes PythonPeer.h for PythonRun. The header gets the declaration, plus a comment saying the method reads INBOX read-only through imaplib. A test should pin down that the returned IDs keep INBOX order and have no trailing whitespace. Existing tests that compare IdsOnServer results should still pass unchanged.